In GenerateHklTable, the lattice-centring test runs on every candidate triple, before the d-spacing and half-wavelength cuts that reject most of them. For a P lattice it even makes a call whose answer is always "keep". The loop should spend less work per triple while producing exactly the same table.

At the moment the innermost loop skips (0,0,0), applies the asymmetric-unit test when asym is chosen, and then calls KeptByCentring. That helper returns true for Centring::P and otherwise defers to AllowedByCentring. Only after this does the loop compute s and d and drop triples below d_limit or at or under half_lambda. So the centring check runs on triples the spacing cuts would discard anyway, and for P it is a call per triple whose result is known in advance.

I'll hoist the P decision out of the loops as a bool, centred, and move the AllowedByCentring test to after the two d cuts, just before the kMaxReflections check. KeptByCentring then has no callers, so I'll delete it from the header. The conditions are independent, so which triples survive should not change. The count checked against kMaxReflections should not change either, since that check still sees only kept triples. A test should compare tables for P and each centred lattice, under both "all" and "asym", and should include a range that hits the kMaxReflections refusal.